The DOS host's `read_at` and `write_at` should read like the Windows and POSIX ones. Today a zero-byte write on DOS returns at once, before any seek. A bad position therefore goes unreported there, though the other hosts report it. The count variables also add nothing. Every host should handle the same call the same way.

Now `read_at` keeps a `got` variable that stays 0 on every failure path and is only set from `r.ax` at the end. `write_at` returns `{0, ok}` for a zero `count` before seeking. It then seeks and calls `write_handle`, which fills `put`. The other hosts are being reduced to returning a literal 0 with the error and the count straight from the call. I want DOS to match, so `read_at` returns `{0, e}`, `{0, r.ax}` or `{r.ax, ok}` directly. For `write_at` I keep `put`, because `write_handle` writes into it. The body becomes one seek, then the write only if the seek succeeded, then a single return of `put` and the error.

Dropping the zero-count shortcut means a zero write now seeks, so a bad position is reported instead of swallowed. It also now reaches `write_handle` with a count of 0. I still need to check how `write_handle` treats that count, because a DOS write of zero bytes can shorten the file at the handle's position. A test should pin down that a zero-count write at a good position leaves the file's size unchanged and that one at a bad position returns the seek error.